When a link list asks for one of its items to be revealed, the week planner never reveals it, so the list always moves on to its next pane. The week planner should scroll its timed grid or all-day band to the item and show it there. The month planner and the category list are left as they are for now.

Today this file gives the link list its reveal steps, each built on the `revealedIn` helper. The note list, for example, has one that calls `revealToNote` on its table. The file's own comment says the category list and the planners have no reveal yet. Their steps keep the default answer of not shown, so an item in the week is never shown there. I want two week-planner steps: one asks the weekly grid (`weeklyPane`) to `revealToItem`, the other asks the all-day band (`plannerPane`). I keep them separate, one per pane, like the existing steps, so the list can try each pane in order and stop at the first that shows the item. A single combined step would hide which pane showed it.

This needs the `PlannerWeekView` header here, and the comment should now name only the month planner as missing. The declarations in `MainView`, and the code that orders these steps in the list, still need a look. Tests should pin down two things. A timed event in the shown week is revealed in the grid, and an all-day item is revealed in the band. Also, an item outside the week reports not shown, so the list falls through to its next step.